When the store stays busy longer than the alarm receiver's ACK timeout, the receiver sends the same frame again. Today each copy is stored as another event and gets its own ACK. Those extra ACKs can then answer later frames before those frames are stored. Repeats should be recognised and answered by the single ACK. Fuzzers and tests also need a way to push raw connection bytes through the same framing without a real socket.

At present cutFrames splits socket bytes at DC4 into QueuedFrame entries. handleFrame stores each entry and calls SendAck once per stored frame. Nothing marks a queued frame as a copy of one still waiting for its ACK. A late ACK therefore causes duplicate rows, and the ACK count drifts ahead of what has actually been stored. The fix is to record a monotonic arrival time on each QueuedFrame. When a frame is stored, before its ACK, I read what is pending on that socket and drop the queued copies behind it that come from the same socket and match byte for byte. Each dropped copy is still logged. I can't drop every identical frame, because a receiver streaming without waiting for ACKs may send two genuinely equal frames back to back. So a copy counts as a repeat only if it arrived at least 500 ms after the original. I stop at the first frame that is held back, differs, or came sooner.

For testing, FeedReceiverBytes passes bytes through cutFrames with a null socket and a private Connection buffer, so framing bounds match those of a real socket. Because the socket is null, the repeat check skips those frames. Tests should pin three cases: a copy arriving later than the window is dropped with one ACK, a quick identical pair is stored twice, and a held-back frame stops the scan.